On a link begun with a passphrase, the frame loop only asks whether a frame belongs to the handshake; anything it does not claim goes to the owner's handlers. Whether the link stays open after a failed or timed-out handshake is left to the owner. A sealed stream that the peer simply drops looks the same as an ordinary read error, and a sender cannot mark its last data as the end of the stream. What is wanted: only frames from an established sealed link reach the handlers. Any handshake end other than success, including the deadline, closes the link. A write can be marked as this side's last. A stream cut short is told apart from one the peer closed.

Today `ReadFrames` calls `privateLink.Takes` on each frame header. If it says yes, the frame goes to `OnHandshakeFrame`; otherwise it is decoded and handed to `owner.OnFrame`. So the loop has only two answers. A frame that arrives after the handshake has failed, or while it is still undecided but not claimed, probably falls through to the owner. `OnHandshakeFrame` returns whatever `owner.OnHandshakeStep` says, so a failed outcome keeps the link reading if the owner returns true. `OnHandshakeTimer` tells the owner about the timeout but does not end anything. The link's fate rests on each owner getting this right, and the loop itself does not enforce it.

I want the loop to be the one gate. The private link should give a three-way answer per frame: refuse, handshake, or owner. Refuse ends the link on the spot, before anything later in the buffer is looked at. A link begun without a passphrase still routes to the owner, except a peer's hello, which goes to the handshake to be answered. With a passphrase, every frame belongs to the handshake until it is decided, and only a sealed link passes frames on. I could instead add checks to each owner's `OnFrame`, but that spreads the rule and is easy to forget in the next owner. Putting the decision in the private link and switching on it in the loop keeps one place to read. In `OnHandshakeFrame` I still call the owner so it hears the outcome, but I continue only if the owner agrees and the outcome is `Pending` or `Established`. The timer handler calls `Finish()` right after informing the owner.

The second need is telling a cut from a close. The record layer gains a final record: a writer that seals with `End::Final` is ended and seals nothing more, and a reader reports whether it met that record. With that, a read error on a sealed link can be classified. The stream is cut if the link is sealing, the reader has not seen the peer's final record, and this side has not sent its own final record. If we already sent our final record, the peer hanging up is expected, not a cut. The owner interface gains a `Cut` failure. `OnRead` reports it instead of `ReadFailed` when that holds. A public `WasCut` lets the owner ask the same question after a failed payload read, since payload reads end outside `OnRead`.

On the writing side, `Write` takes a flag for this side's last write and passes the matching end to `Seal`. `Seal` refuses once the final record is out, so nothing can be sealed behind it. It still refuses before sealing has begun, as it does now. `Write` keeps a default, and so does `Seal` in its declaration, so the existing callers that use the plain `Write` signature stay as they are.

Elsewhere, the task manager handles the new failure with its own cut path and checks `WasCut` in `ReadPayload` when the record did not fail. `WriteParts` becomes a wrapper over a write that can carry the last flag. The header needs the enum, the new methods and the extended signatures.

Tests should pin down the following. Only a final record ends a stream, and nothing is sealed after it. A stream cut just before the final record reads without error but reports that it has not ended; that includes a long final write split across two records. A record appended after the final one fails. The fuzzer's sealed mode should be able to end with a final record, so trailing bytes meet an ended stream. In handshake mode, the fuzzer should check that no frame ever reaches a handler.